Only the CLI builds the tools/list text straight from the tool definitions, through its own private copy of the serializing loop. A server answering tools/list cannot reuse it. The compact listing should be produced in one shared place, byte for byte equal to the dump of {"tools": ToolListJson(tools)}. It should also be possible to stream it to an output, so that printing a large catalog does not build one listing-sized string.

Today the CLI has an anonymous AppendToolListJson that writes each tool's members in byte-wise key order into a string reserved at 1<<19. PrintToolList builds that whole string and then sends it to the stream. I want to move the loop next to ToolListJson in the automation tool types, behind a template that takes a spill callback called after each tool. ToolListingText gets a no-op spill and keeps everything in one reserved block. WriteToolListing flushes through one reusable buffer of about 96 KiB whenever the text reaches 64 KiB, then writes the tail. Chunking per tool rather than per byte keeps the loop simple, and a buffer that is only ever cleared avoids faulting in fresh memory. ToolAnnotationsJson runs once per tool, so I build its object directly in key order and reserve it up front. The CLI's ToolListText then just forwards, and --json streams the listing.

The test must pin the byte equality with listing.Dump() for both entry points. Cases: an empty list, a default tool, a mix of tools, and 2000 copies so the writer spills several times. The tool text should carry quotes, a newline, a backslash and a control character so escaping is covered, and the nested schema has unordered keys.